Today a fixed-layout message can only be recorded under the running board gCurBoard. Some messages, telegrams for instance, belong under a board field of their own. Recording them that way should leave gCurBoard untouched, so that later messages still inherit the right board.

RecordFixed builds the title with FixedTitleLine using ctx.g.gCurBoard, sets pos, kind and a sender trimmed of blanks, and hands the record to ctx.Record. A grammar that wants a different board field in the title has two options. It can overwrite gCurBoard, as BigModelGrammar's Telegram does today, which changes the board that later messages inherit. Or it can duplicate the record-building code. Neither is good. I'll add an overload that takes the board field explicitly and make the existing one forward gCurBoard to it. Callers that rely on the running board then behave exactly as before, and all the record building stays in one place.

The header needs a declaration saying gCurBoard is left as it is. It also gets a shared telegram board field constant next to kMailBoardField, so grammars stop keeping private copies. The overload takes a string_view, so callers must pass something that outlives the call. That holds for the constants. A test should check that the title carries the given board field and that gCurBoard is the same after the call as before.